When the engine gives up on a pending item, it checks whether the local file is readable. If a FIFO now sits at that path, the check opens it for reading and can block the engine thread until some writer appears. The give-up path should never hang on special files, and a test should be able to drive it directly.

Today `GiveUp` in the other file opens the item's local path with a plain `O_RDONLY` and marks it given up only when `errno` is `EACCES`. If the user replaces the file with a named pipe, that open waits for a writer and stalls the engine thread. The other file now takes `StampOf` first and only tries the open when the entry is a regular file, adding `O_NONBLOCK`. A denied stat also counts as unreadable. The stamp recorded in `m_givenUp` is the one already taken, so the item is not stat'ed twice.

To pin this down, I need a way to reach `GiveUp` from a test without running real failing retries. So I add `GiveUpForTests(cloudPath)`. It looks the item up in `m_pending` with `FindPath` and calls `GiveUp` only when the item exists, so a path that is absent does nothing. Like the other test hooks, it belongs on the engine thread. The test should queue an item, put a FIFO at its path, call the hook and check that it returns.